Classifying against a large rule file is too slow, and a very long rule may not be handled at all. When many rules share a prefix of conditions, building the rule index does work that grows with the square of the rule count, and classifying an example can try far more branches than it has conditions. A rule with a great many conditions probably risks exhausting the stack. Wanted: index building in time proportional to the rule file's conditions, cheap matching at wide branches, and no limit on conditions per rule, with unchanged results.

Today the trie below the root keeps each node's children only in a vector of TrieEdge. While building, finding the child for a key at a non-root node scans that vector, so a node with thousands of children turns building into a quadratic loop. Only the root has a direct per-key array, rootChild. VoteComplete takes a single node and probably recurses into children, trying each against exampleKeys, so the recursion depth equals the number of conditions in the longest rule.

I keep the children vector for ordinary walking and add a hash map, childByEdge, keyed by node shifted left 32 bits OR'd with key, behind a ChildOf helper that returns 0 for no child. Building then costs one hash lookup per condition. During matching, a node is wide when its children exceed WideNode, set to 4, times the example's condition count. At such a node I walk presentKeys, the example's non-missing keys, and look each up instead of scanning every child. VoteComplete becomes a loop over a pending stack, so depth no longer matters. The root keeps using rootChild, and childByEdge must be cleared whenever Bind rebuilds the trie. Node 0 stays the "no child" value, which is fine because the root is never anyone's child. In the same area, Bind's attribute-name search becomes a map that keeps the first attribute of each name, matching the old first-match scan, and error messages pass names through ShowNulBytes.

Tests should pin down three things. Votes must be identical on rule sets with both narrow and wide nodes. A rule with a very large number of conditions must classify without crashing. Binding twice must give the same results.